When a window's input panel is disabled because no record can be edited, the read-only value fields (sky blue, cream, computed by the program) grey their text until it can hardly be read. Those values should stay readable on a disabled panel. Editable inputs should still look disabled as the style draws them.

FocusColoured today only swaps the background to the tooltip colour on focus in and out. It does nothing about the disabled text colour. On a disabled panel the style draws every control's text in its disabled grey, including read-only values that sit on their own coloured background. Those values are information, not inputs, so the grey costs readability for no reason. I'll add a helper that sets the Disabled Text role to the Active one for a read-only control. For an editable control it puts back the application palette's disabled grey. FocusColoured calls it from changeEvent on ReadOnlyChange and PaletteChange. The check is a compile-time test for isReadOnly, so bases without it are left alone. Palette changes matter because layouts set the sky palette before or after setReadOnly, and a later palette would otherwise drop the fix. Setting the palette raises PaletteChange again, so the helper returns early when the colour already matches.

The test builds a panel with a MaskEdit and a FloatSpinEdit that are read-only, in both orders, plus one editable MaskEdit, then disables the panel. For each read-only value it checks three things. The Disabled Base stays sky blue, the Disabled Text equals the Active text, and the darkest rendered pixel is dark. The editable input keeps the style grey. Clearing read-only also brings the grey back while keeping the background.